When a log row's figure (Dauer, the volumes or Kosten) holds text that is no number, the CSV export check treats the whole row as implausible. The database side now counts such text as nothing, as SUM does. The export check should agree and no longer reject these rows.

The overload of implausibleFigure that takes a QSqlQuery reads Dauer, VolumenTX, VolumenRX and Volumen from columns 4 to 7 and Kosten from column 9. Null values are skipped. A value that is not already a LongLong or Double is converted with toLongLong(&ok) or toDouble(&ok), and the row is reported when the conversion fails or isPlausibleFigure rejects the result. So text such as "abc" makes the row implausible. That matched the old SQL condition, where text sorted above every number and failed NOT BETWEEN. The SQL condition in logRowImplausible no longer treats text that way for Dauer and the volumes, though text in Kosten still fails NOT BETWEEN; its comment now says text counts as nothing. Keeping the per-row check as it is would make the two disagree.

I change both tests from "!ok ||" to "ok &&". Only a value that converts to a number is then checked against isPlausibleFigure. Non-numeric text passes, and the comment says the CSV writers put it out empty, as a Null; I should check that the writers really do. Numeric text such as "-5" still converts and is still reported. A test should pin down that a non-numeric text figure, including in Kosten, is not reported, while negative or oversized numeric figures, whether stored as text or as numbers, still are.